The update check reads whatever the release host sends, however large, and waits as long as bytes keep arriving, because the request time-out only notices a server that goes completely silent. A manifest is only a few hundred bytes, and a check runs at every start. An oversized or endlessly trickling answer should therefore end the check quickly, without holding the data, and with a status that says why. Separately, once "Update now" starts downloading the package, the user cannot stop it. It should be possible to cancel the download and then press "Update now" again.

Today `refresh` sets a transfer time-out of `m_requestTimeout` on the request and waits for `QNetworkReply::finished`. It then passes `reply->readAll()` to `VelmoraxUpdateManifest::decode`. Nothing limits how much the reply buffers. The transfer time-out resets with every byte, so a host that sends one byte at a time keeps the check open indefinitely, and one that streams megabytes, with or without a length, has all of it held in memory before decoding even starts.

I want to reuse the bounded-reply helper that the backend client also uses. It takes a size cap, an optional deadline and an optional rate floor, and reports one refusal: none, tooLarge, pastDeadline or tooSlow. The manifest needs no rate floor. It is tiny, so one deadline for the whole check is simpler and tells the user more than a bytes-per-window rule would. I pass `maxManifestBytes` (64 KiB, generous next to a few hundred bytes of real manifest including release notes) with `m_checkDeadline`, which defaults to 30 seconds and has a setter so tests can shorten it. The minimum byte count is 0. `BoundedReply::prepare` has to run on the request before `get`, and I keep the existing time-out as well, because it still catches a server that sends nothing at all. I wait on the bounded reply's `finished` rather than the raw reply's, and decode `bounded->body()` instead of reading the reply again.

Order matters in the finish handler. A redirect refused by the HTTPS rule must still report the untrusted-address status first, because that refusal aborts the reply, and whatever the bounded reply records then is not the real cause. After that, tooLarge gets its own status naming the cap. Both pastDeadline and tooSlow get the slow status with the deadline from `bounded->limits()`. All three failures go through `checkEnded(..., false)` like the other failures, so the previous availability is kept. Both texts go through `RateFloor` formatting so they read the same as the backend's messages.

The edge cases a test should pin down are the boundaries. An answer exactly at the cap, padded with blanks, must still decode and give "Velmorax V2.0 is ready to install." One byte more must be refused. An endless answer without a length and a 50 MB answer with one must both be refused as too large. The test should probably also check that resident memory stays low, so the refusal is known to come without reading further. A trickle of a byte every 100 ms against a 2 s deadline must end with the slow status. For the trickle case the server probably needs its own thread so the main loop stays free.

For cancelling, the checker needs to know when a download is in progress, as opposed to installing in general. `installUpdate` marks it as downloading only when there is an installer. `installationStarted` clears the mark, since the replacement script is already running and cancelling is no longer possible. `installationFailed` clears it too. `cancelUpdate` forwards to the installer only while the mark is set and does nothing otherwise.

The installer's `cancel` still needs a look. It should end the download through the normal failure path with its cancelled text. The checker then resets its installing state, and the button becomes usable again. The header comments need to describe the new deadline, the cap and the new statuses.